The parties host tests reach straight into the parties backend's stored player state with `Backend().player`. Each test file also builds its own scripted "true"/"false" reply for the gameflow request-lobby route. As a result, the tests are tied to how the backend holds its player, and the same lobby-permission boilerplate is repeated across files. The tests should read and change the player through a single test-facing accessor and answer lobby requests through a single shared helper. The backend can then hide its internals.

Right now `PartiesOperationsHostTest` reads `Backend().player.currentParty` directly. Its `AllowLobbies(bool)` builds a `Host::ScriptedReply` whose json is "true" or "false" and scripts it on `kRequestLobbyPath`. The endpoint, state, invitation and analytics tests follow the same pattern: some read or change `player` directly, and some hand-script the "/jyx-gameflow/v1/session/request-lobby" reply, with the endpoints rig looping four times. That public-field access is what stops the backend's player from becoming private. My plan is to route every access through `Lobby::PartiesBackendTesting::Player(backend)`. It should return a mutable reference, because some tests assign to `createdAt`, reset `currentParty` or set `partyType`.

For the lobby answers, I would sooner add one `Host::Testing::AnswerLobbyRequests(host, allowed, count)` in the shared gameflow answers header than keep a private helper in each fixture. The endpoints rig then passes `true, 4`, and this file's `AllowLobbies` forwards its flag to it. Defaults of allowed=true and probably one reply keep the common call short. The helper must script a reply for each call, as the loop did, so the four lobby requests in that rig each still get an answer. Every file that now uses `player` or scripts that route needs the new includes.

The test assertions stay the same. The existing checks should still pin down that the party lobby has queue 420 and id "party-1", and that a two-member party has two players. Those checks do not confirm that the accessor returns the very object the backend updates rather than a copy.